When a document line in the year's data is damaged, the ledger views disagree. The trial balance leaves such a line out. The ledger card keeps a line whose VAT alone is bad, because it reads only the net. The chooser's lists never name a line with bad amounts. A line whose total is text, or whose line number is not an integer, is not covered at all. Every place that reads a line should check all of its amounts and its number, name a damaged line once, and leave out the same lines. That way the card, the lists and the trial balance always agree.

The ledger test today treats each reader as checking only what it reads. The comment above the test says so directly: the lists name only a damaged document because they read no amounts, and the card names only a bad net. The cases reflect that. A net that is text, or an infinite net, carries false for the first flag, which is probably whether the lists name it. An infinite VAT carries false for both. The card rows are compared with the clean run only when the card flag is set, so a line with bad VAT is expected to stay on the card while the trial balance drops it. That mismatch is the problem. The card's totals and the trial balance's totals then describe different sets of lines, and a user comparing them gets two answers from one year.

I want a single rule: a line is judged on all its amounts and its number wherever it is read. It is named once and left out everywhere. The other readers move the same way. The myDATA window, the statements and the fuel lists get cases for a text total, a text line number, a NaN VAT, and bad document-level amounts. So the row check is probably shared and applied uniformly, rather than each reader testing its own columns. Per-reader checks look tempting because they keep a line "as much as possible", but that is exactly what makes the views disagree.

In this test, the net and VAT cases all become true, true, and the card comparison becomes unconditional. The comment is rewritten to state the rule. I add two cases. The first is a TotalAxia of 'abc', which no ledger view reads; it must still be named as «ποσό που δεν είναι αριθμός («abc»)» and left out. The second is a KinisiNbr of 'x'. Its message carries only the key, «(κλειδί 1): αριθμός γραμμής που δεν είναι ακέραιος («x»)», with no line part, since the number itself is unreadable.

The line-number case needs care in cleanup. After the update, the row no longer has KinisiNbr = 2, so the existing delete would miss it and poison every later case. The delete therefore also removes rows of document 1 whose KinisiNbr has an SQLite type other than integer.

The test should pin down four things for each damage. The named message appears exactly once. The lists, the balance rows and the balance summary all equal the clean run. The card rows equal the clean run as well. Each case leaves the tables clean for the next one. The same shape in the other test files should be checked to make sure they agree with this rule.